When a file is saved over an existing one, the new copy keeps the old permission bits exactly. A read-only file that root saves stays unwritable for its owner. Saving should behave as Qt's QSaveFile did: the owner gets write permission, plus read and execute where the saving user has them on the old file.

Today replaceFile creates a temporary with mkostemp and fchmods it to the existing file's st_mode masked to 07777, or to 0666 minus the umask when there is no file yet. It then writes, fdatasyncs, closes and renames the temporary over the target. Copying the mode verbatim is the problem. A file that was 0444 stays 0444 after root rewrites it, so its owner can no longer edit it. QSaveFile instead adds owner bits from the writer's own access.

I keep the new-file branch as it is. For an existing file I start from its mode, always add S_IWUSR, and add S_IRUSR and S_IXUSR only when access() on the target reports R_OK or X_OK. access() checks the real uid, which probably fits since the file is being replaced by this process. A test should replace a 0444 file and expect the owner-write bit set, and should replace a 0755 file and expect the mode unchanged.